The distance-unit codes (1010 m, 1018 ft, 1019 in, 1013 mm) and other enumerations are written out as bare numbers in several item files and tests. When one list changes, the other copies can drift. Each code should be defined once and shared by items, unit selection and tests.

Right now this header defines the EnumeratorRow struct, and the ByUnit comment names the distance-unit codes by number. VariableCall::selectUnit passes the literal list {1010, 1018, 1019, 1013}. The parDistanceUnit item has its own kMetre/kFoot/kInch/kMillimetre constants and unit table. The distance check item has its own kChecks rows, with 240 for manual. The tests use raw 1010, 1018 and 1342. Because every copy is separate, adding or reordering a unit means editing each one by hand, and nothing checks that they agree.

I'm moving EnumeratorRow into its own small header that this file includes, so code tables can use it without pulling in the whole variable model. The unit list goes into one .def file. selectUnit expands that file into the list it selects from. ByUnit keeps its m, ft, in, mm fields, and its comment now points to the .def order instead of repeating numbers. That order matters: byUnit maps arm 1 to ft, 2 to in and 3 to mm, and any other arm falls back to metres, so the .def has to stay in metre, foot, inch, millimetre order. Tests should use the named codes and still pass unchanged. That covers percent falling through to the metre constant, and the offset values for inch and millimetre.